Two blend tests, BlendScaledPicture and CopySharpPicture, each build their ARGB test picture with the same nested pixel-filling loop. The colour formula is copied word for word, and only the alpha rule and the size differ. If the colour pattern gets adjusted in one test, the two can quietly drift apart, and each test opens with a dozen lines of setup that hide what it is checking. I want one shared way to make these pictures, with each test giving only its size and its alpha pattern. The pixels produced and what the tests check should stay exactly as they are.

Today each of the two tests calls SDL_CreateRGBSurfaceWithFormat with SDL_PIXELFORMAT_ARGB8888. It then walks every row through the pitch, casting the row start to std::uint32_t*, and writes each pixel as alpha in the top byte, (x*37+y)&0xFF as red, (y*11)&0xFF as green and (x^y)*3&0xFF as blue. BlendScaledPicture uses a 64 by 48 picture with alpha (x*4+y*5)&0xFF. CopySharpPicture uses 40 by 24 with alpha 0x00 wherever (x*7+y*3)%5 is zero and 0xFF elsewhere. Apart from those two things the loops are the same text.

I'll add a helper next to the existing Pattern and Copy helpers at the top of the file. It takes width, height and a function giving the alpha at each (x, y). I'll pass the alpha rule as a plain function pointer, std::uint32_t (*)(int, int), rather than std::function. The lambdas capture nothing, so they convert to a pointer directly, and no extra header is needed. Another option is to fill a surface the caller has already created, which would keep the creation in each test. But the creation call is also duplicated, and returning an SdlPtr matches how Pattern already works.

A few details matter for keeping the bytes identical. The helper has to keep the rows addressed through picture->pitch rather than assume width*4, so any row padding is still respected. The alpha value is shifted left by 24 the same way as before, so its type has to be std::uint32_t. In the first test the lambda returns a static_cast to std::uint32_t. In the second, both branches use unsigned literals, 0x00u and 0xFFu, so the conditional's type is unsigned int and converts without warnings. The operator precedence in the packing expression, shifts binding tighter than |, and (x^y)*3 grouped before &0xFF, stays as it was, so the colours come out the same.

If the surface cannot be created, the helper returns the empty pointer straight away and skips the fill. Each test keeps its ASSERT_TRUE(picture), so a failed allocation still fails the test cleanly rather than crashing inside the helper. Putting the assertion inside the helper wouldn't work well anyway, because gtest's fatal assertions need a void function.

In the tests, picture becomes a const SdlPtr. I need to check that nothing later in either test changes the pointer itself; the Case tables and the blending calls probably only read it. Nothing else in the file should need to change. The Case structs and the comparisons against SDL's software renderer stay as they are.

No new test is needed, because this changes the tests themselves. What pins the refactor down is that both tests still pass unchanged. Since they compare byte for byte against SDL's own blending and scaling, any slip in the pixel formula would probably show up as a mismatch, at least where the source pixels are visible. Reading the helper's packing expression against the old loop body is still the direct check that the fixture is unchanged.